When Marlex99 starts with many pictograms missing, it lists every missing file in one warning box. The box then grows taller than the screen and cannot be read or closed easily. The warning should stay small, and the full list of file names should still be reachable on demand.

Right now MessageBox::warning takes only a text and a title. It builds a MessageRequest with an OK button and hands it to show, which sets the buttons, the default button and the escape button before calling exec. Any long list has to go into the main text, so the startup message with dozens of missing pictograms grows without bound. QMessageBox already supports a detailed-text area that stays collapsed until the user opens it, and it scrolls. So I'll add a details string to MessageRequest, and show will call setDetailedText only when that string is not empty. That way the other boxes look exactly as they do today.

warning gets an optional details parameter with an empty default, so existing callers compile unchanged. I'm not putting this into information or error yet, because only the startup report needs it. The main window will count the missing pictures in the text and pass their names as the details. A test should check that the startup box fits on the screen and that its detailed text holds the file names.